In list mode, the search command just beeps, so no list can be opened from the main window. The search controller also knows nothing about an open list. Pressing search in list mode should first ask about unsaved list changes and then open a list. A search should also respect the open list's state, because otherwise unsaved work can be lost or the list status can go stale.

Right now StartFind checks panTop->listMode(), beeps and returns. That beep was a placeholder until list reading existed. Now the window owns a ListController through lists(), so the list branch can do the real work. It should call provChan(false) first, and if the user does not cancel, go into openListFlow. I keep the early return so that list mode never falls through to the file search.

The SearchController is built from a hooks struct, and it still needs a way to reach the list without depending on the window. I'm adding four lambdas. listCheck wraps provChan and treats anything except Cancelled as go-ahead. resetListState calls forget(). listOpen reports isOpen(). listNotComplete marks the list as ChangedState::ReadIncompletely. The controller probably uses these around a search that replaces or interrupts the table contents, and that needs a check. A test should cover two cases: in list mode, a cancelled provChan opens nothing, and an unchanged list goes straight to the chooser.